The page-tree walk that runs before the PDF library reads a file gives up on any dictionary or array it cannot parse cleanly. The library is more forgiving. It skips stray words, passes over keys that have no value, and closes a dictionary that `endobj` cuts short. So a /Kids entry sitting behind such damage is followed by the library but never seen by the walk, and a loop there goes undetected. The walk should read broken objects the way the library does. An object too large to follow should still count as broken rather than being partly trusted.

Today the lexer's `value` is strict. An array that hits the end of input, or an item that comes back Invalid, makes the whole array Invalid. A dictionary turns Invalid when it meets anything other than ">>" or a "/" key, or when a key's value is Invalid. A single bad token, such as "2es" after /Count or a stray "]", wipes out the whole node. The walk then knows nothing of that node's /Kids, while the library reads past the damage and follows them. A dictionary with no closing ">>" before "endobj" is lost the same way.

My plan is to make the lexer read loosely, as the library does. An array ends at its first item that is not a value; normally that is the "]", which now gets consumed as the word standing there. A dictionary skips any word that is not a key, skips a key whose value is Invalid, and ends either at ">>" or just before "endobj". At "endobj" I rewind to where the keyword started, so the caller still sees it. For this to work, an Invalid result must always have moved past the offending word. The delimiter branch will call a new `skipWord`. The keyword branch stops rewinding to the start of the token it just read. If `value` returns without moving at all, at the end of input or past the depth limit, the dictionary calls `skipWord` itself. Every path through the loop therefore advances and cannot spin. I'll split name reading into its own helper so keys can be read straight into a QByteArray without spending budget. An empty key is skipped.

The other obvious route would be to keep the strict parser and add special cases for a few known kinds of damage. That cannot keep pace with how loosely the library actually reads, and every gap it leaves is a page tree the walk cannot check. Reading loosely everywhere keeps the walk's picture of the tree close to the library's.

Budget needs care. Until now, running out of kept values returned Invalid, and that Invalid spread up through the containers, so the whole object came back broken. Once containers tolerate Invalid items, an exhausted budget would quietly leave a truncated /Kids array that looks complete. To prevent that, `value` will record that it stopped for lack of budget. Both callers that lex an object, the direct read and the one inside an object stream, will then set `m_broken`. The budget check also changes so that it decrements and tests in one step, with the same effect for values that are kept.

I also have to check how other code treats values that used to be Invalid and now come back as partial arrays or dictionaries. Probably they are fine, since the only consumers follow keys such as /Kids and /Type. Still, anything that relied on "Invalid means broken" should be looked over.

The tests should cover two things. One is a loop hidden behind a value the library passes over: /Count with a bad token and a stray "]" ahead of /Kids that refer back to the node. The other is a loop in a dictionary that "endobj" cuts off before any ">>". Both should be reported as loops. It would also help to confirm that an oversized object is still treated as broken and not walked as partial.